The test code has grown wordy, with helper structs, one-off functions and branching checks that say little more than a plain comparison would. The tests should be shorter and easier to read, while checking exactly the same behaviour and reporting failures at least as clearly.

In the damaged-file test, the check on captured diagnostics branches on whether any message is expected. With nothing expected, it asserts that no lines came out and prints only the first one on failure. Otherwise it asserts that some lines came out and compares each to the expected text. I can fold both branches into two statements. The first requires that the lines are empty exactly when the expected text is empty. The second compares every line with the expected text. When no output is expected, each stray line now fails against an empty string, so every unwanted line is reported, not just the first.

In playThrough, g_levelNumber is set to 1 before g_level.load(). I believe that assignment is redundant, but I still need to confirm that the level number already starts at 1 for each run. If it does not, dropping the assignment would change what gets loaded. I am making the same kind of tidy-up in the sibling tests: inlining the case structs, merging similar helpers, and grouping related expectations. None of these edits should change what any test accepts or rejects.